The audio system interface can only hand out an endpoint as a flow's default for a role. There is no way to fetch a particular endpoint, in any state, by its stable id. Callers that already know an id, such as installing processing on one device, need that lookup, with a clear not-found answer for unknown ids.

Today AudioSystem has GetDefaultEndpoint, which gives an AudioEndpoint, and EnumerateEndpoints, which only yields EndpointInfo records. So a caller holding an id has no path to an endpoint object for a non-default device. I want a lookup by id that returns the endpoint whatever its state, and leaves ActivateVolume to fail when the endpoint is not active. It should return err::kNotFound when no endpoint has that id. I make it a virtual with a default body returning err::kNotSupported rather than pure. That way backends that have not implemented it yet still compile, and callers can treat kNotSupported as "cannot tell".

The simulated backend overrides it by loading the id from its store and mapping kFileNotFound to kNotFound. The Pulse backend probably needs its own override too. A contract test should pin several things. Every enumerated id of each flow resolves to an endpoint with matching id, flow, state, name and device_path. Activation fails for inactive endpoints. An endpoint fetched by id reads the same volume as the default when it is the default. Made-up, empty and malformed ids give kNotFound and leave the output empty.